The benchmarks build their ship and texture images from helpers that live in the test-support tree. That ties the benchmark code to test-only sources. The ship-making helpers should be usable from benchmarks as ordinary project code, and the test suites should keep working unchanged.

This benchmark file includes tests/support/ShipBuilder.h and uses testsupport::ByteVector. fighterHistoryMemory builds its image with testsupport::buildShip(testsupport::demoFighter()), so benchmark code depends on the test-support tree. The builder helpers are moving into a shipmaker area with a shipmaker namespace. Benchmarks include shipmaker headers directly. Tests go through a single tests/support/ShipMaker.h, which also seems to absorb the RefPack encoder, tcache builder and a system.reg writer. I could keep the old testsupport names as aliases, but that would leave benchmarks reaching into tests anyway. Instead, this file includes shipmaker/DemoShips.h, probably because demoFighter now lives there with access to the builder. It also switches to shipmaker::ByteVector, shipmaker::buildShip and shipmaker::demoFighter.

The behaviour must stay identical. Nothing else in this file should depend on the testsupport namespace, but I still need to check the rest of it. The build files need a look so the benchmark target links the new shipmaker sources rather than the test support library. Existing tests that decode the fighter image should keep passing. That pins down that the moved builder still produces the same bytes.